The member-list unit tests have become fragmented and repetitive. `net_size` has a test of its own with three lines. Renaming gets a separate test made of four near-identical build-call-compare blocks. The negative cases for `has_several_entries` are spelled out one per line, and single-statement loops carry braces that the rest of the file does without. I want these tests folded into fewer, table-driven cases that read consistently with the rest of the suite. Every input and expected result that is checked today must still be checked. When a case inside a loop fails, the output must still say which input failed.

Today the file has a small test that checks only `net_size`. It passes "12pin|A.1|" and expects 12, and it passes "**OPEN ERROR**" and the empty string and expects 0 for both. A separate test, `RenamesTheFirstEntryOfThePart`, builds four `List` buffers, calls `rename_member_entry` on each one and compares the text. `CountsEntries` checks `has_several_entries` with one true case and four false cases, each on its own line. Elsewhere in the file, `DifferInOnePinName` and the `is_auto_net_name` test already drive their checks from a table or an initializer list. Their loop bodies are single statements but still sit inside braces. Nothing here is a behaviour problem. The layout is uneven, and every new case costs a whole block of code.

I plan to merge by subject. Renaming is one of the in-place edits of a member list, so it fits in the test that already covers deleting and wildcarding. I will rename that test to `DeletesWildcardsAndRenamesEntriesInPlace`. The four rename cases become rows of a `const char*` table holding the input, the part name, the new pin character and the expected text. The loop takes the character as `r[2][0]`. That works because every new pin name in the table is exactly one character, matching the `char` that `rename_member_entry` accepts. The comment about an empty pin name gets the character while its '|' stays moves above the table, so it still explains the "pin|Q1.|R1.1|" row. The row where the part is absent ("Q1" in "pin|R1.1|") stays, because it checks that the buffer is left untouched.

Sizing and counting both read the leading part of a net's text, so the `net_size` checks move into the counting test, renamed `SizesAndCountsEntries`. The four negative inputs for `has_several_entries` become a range-for over an initializer list. The true case stays a separate line.

I considered gtest value-parameterised tests instead of loops. That would add fixture classes and instantiation macros for a handful of rows, and the file already settles on plain loops with streamed context. I will stay with that. The cost of a loop is that one failure would otherwise look like any other. So every looped `EXPECT` streams its input, `<< r[0]` for renames and `<< text` for the counting cases, just as the existing `<< name` and `<< c.ref << " " << c.cmp` do.

While I am there, I will drop the braces around the single-statement bodies in `DifferInOnePinName` and the two `is_auto_net_name` loops, so that all loops in the file read the same way. The tests for the guard byte of `List` stay as they are: `c.bytes[c.guard]` is still checked after the wildcard edit. The rename rows never checked the guard before, and I am not adding that check here, because this should be a restructure with no new assertions. Other test files in the suite are probably getting the same consolidation. Those are separate edits and nothing in this file depends on them.

The point to verify is that coverage is unchanged. Every literal input and expected value from the removed tests has to reappear: "12pin|A.1|" giving 12, the two zero cases, all four rename triples with their outputs, and the four false inputs "pin|A.1|", "pin|", "**OPEN ERROR**" and "". The suite should then pass with fewer test names. A deliberately broken expectation in a table row should report that row's input in the failure message.